The test helpers and network tests build strings such as URLs, config text, raw HTTP responses and expected proxy request lines by chaining `+` with `std::to_string`. This is hard to read and easy to get wrong, for example a missing `\r\n` or colon. The tests should build these strings with `fmt::format` throughout, and every resulting string should stay exactly the same.

In the test server header, three places concatenate: the `WritePem` error message, `TestHttpServer::Url`, and the raw reply that `TestProxy` sends for a non-CONNECT request. `Url` puts a ternary-selected prefix that ends in a colon in front of `std::to_string(port_)` and the path. The proxy reply splices the body size into the header and appends the body. I'll use format strings in all three and include `fmt/format.h`. For `Url`, I move the colon out of the two scheme/host literals and into the format string "{}:{}{}", so the prefix stays a plain `const char*` choice. The output must stay byte-identical, because the tests compare the proxy's recorded heads against `Url()` output and the client parses the hand-built response. `Content-Length` has to keep matching `body_.size()`, and the blank line after `Connection: close` must stay where it is.

The same rewrite applies to the test files that use these helpers. The HTTP client tests, the download tests, the network window test and the CLI test each build config text, expected wait texts, or "GET …" and "CONNECT localhost:port …" prefixes by concatenation, and they get the same header include. No new test is needed. The existing assertions on the proxy's recorded heads and on `Url`-based round trips already check that nothing changed, as long as they still pass. I still need to check that fmt is linked into the test targets.